If the connection drops while the device is in service mode, nothing sends it a ServiceLeave, so the device can stay stuck in service mode. When the link is lost mid-service, the device should be taken out of service mode. If that is impossible, the user should be told, and the address should be remembered until a leave is answered.

Today serviceCommand just writes a CMD_SERVICE frame with the given sub and reads the three-byte ack. Whether the device went into service mode or came out of it is known only to the calibration window. That window calls serviceCommand with a literal 1 to leave. So when DeviceLink loses the socket, it cannot know a leave is owed. I'm putting the tracking where every service frame passes anyway, which is serviceCommand. For the control sub I mark the link before the write, because the device may switch on receipt even if the read then throws. For the leave sub I clear the mark only after the read returns. An unanswered leave therefore keeps the device marked.

I'm naming the two subs as constants and adding a serviceLeave helper so callers stop passing a bare 1. The window's leaveServiceMode switches to that helper. I'm not doing the tracking in the window, because the link is the part that handles the loss. Tests should pin down that the mark is set even when the entry write or read fails, and cleared only by an answered leave.